The recovery-scan benchmark only measures the scan over 1 GiB of random lowercase text. That text never contains a local header signature's first byte, so the scan's fast path is always taken. Real compressed data looks like random bytes, where that first byte turns up about every 256 bytes. The benchmark therefore probably flatters the scan on the inputs that matter most. I want the scan, and its cat baseline, measured on both the existing text and 1 GiB of random bytes that contain no full signature. The two cases should be reported side by side.

Today the inputs are generated by a Python script inside MakeInputs, using Python's zipfile. The inputs are random lowercase letters and their deflated archives, each stream wrapped as gzip, plus an archive of 65,535 empty entries. BM_Cat times cat of Plain(kLargestMiB) to /dev/null. BM_RecoveryScan points a pw::TZFBaseArchiver at the same file and calls OpenArchive. Because the file holds no signature, the scan reads all of it and then fails with an EZFException, which is caught. Both benchmarks run once, with manual time.

The gap is that lowercase letters never include 'P', so any search that skips ahead on the first signature byte never has to stop and check. Compressed data is close to uniform random, so the first byte appears roughly once every 256 bytes. Each hit forces a closer look. That is the realistic worst case for a recovery scan over a damaged archive, and nothing measures it today.

I'll have the same script write a noise file of 1 GiB, built as 1024 chunks of 1 MiB from r.randbytes. I'm assuming r is the seeded generator the script already uses, which I should confirm. Each chunk gets every PK\x03\x04 replaced with PK\x03\x05. That keeps the property the benchmark relies on: there is no real signature, so the scan still reads the whole file and the open still fails, while the first byte stays at its natural density. A match split across a chunk boundary isn't removed by the per-chunk replace. In 1 GiB that's vanishingly unlikely, but it would make the scan stop early and shrink the measured work. If I want certainty, I can check the finished file for the signature, or carry three bytes across chunks. I'll note it in the reasoning at least. Making the file once in the same script keeps input generation in one place. A separate generator would add a second place that has to stay in sync.

For the benchmarks, I'll take the input from the benchmark argument instead of duplicating BM_Cat and BM_RecoveryScan into noise variants. A small helper, ScanInput, maps range 0 to the text and range 1 to the noise file. Registration uses DenseRange(0, 1) with ArgName("random"), so the two rows pair up cleanly in the output, and the unit, manual time and single iteration stay as they were. The scan's lambda must capture state by reference now, since it reads the argument. The cat baseline takes the same argument so each scan row has a matching I/O floor.

Comments need updating too: the header line that lists what is measured, the MakeInputs description, and a note at Noise() explaining why the file exists. The comment on BM_RecoveryScan, "A file without any signature", still holds for both inputs because of the replacement.

Any harness or README that names the old benchmark rows will see new names with a /random suffix, so that needs a look. Also, Settle and whatever cache handling runs between benchmarks should treat the extra gigabyte the same way. I'll check that it doesn't assume a single large file. The main thing a run should confirm is that the noise case still ends in the exception after reading the full gigabyte, not in a false early match.